The constituents test file does not follow the project's formatting conventions. Its own header, results/constituents.h, is included after the gtest and standard headers instead of first. Two statements run past the line-length limit. The file should be reformatted to match the style the rest of the code uses, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file for the constituent list (qz5::results) currently includes gtest first, then the standard headers, and puts "results/constituents.h" last. The usual style, and probably the configured formatter, wants the header under test first, followed by a blank line, then the other groups. Putting it first also shows whether the header compiles on its own without help from earlier includes. Two lines are too long. One is the std::ofstream write of the multi-line estuary file contents in FileWithCommentsAndLinesReadsAsTheList. The other is the EXPECT_EQ on complete_constituents(two.items, 1).error with the message "2 constituent names given for 1 constituents".

This is formatting only. I move the include and wrap each long statement at a natural break. The stream insertion goes on a continuation line, and the expected string lines up under the first argument. I keep the string literals whole rather than splitting them into adjacent literals, because a split would make the expected text harder to grep. Nothing about what the tests assert, or the temp-file path built from ::testing::TempDir(), changes. The tests should build and pass exactly as before. Other files may get the same treatment, but that needs a separate look.